The test helper that drives a program's window through xdotool uses a regular expression just to put the window id wherever "%w" appears. That pulls in the regex library for a plain text substitution. I want the same substitution without depending on regex.

`Program::send` builds an xdotool command by calling `std::regex_replace` with the pattern "%w" and the `window` string. It then returns the first line that `output` prints. This is the only regex use that depends on this file's own code, so `<regex>` is probably here just for it. `std::regex` is a heavy header and has runtime cost. It is also a quirky tool for replacing a literal token. The replacement string is read as a format string too, so a "$" in it would be treated specially. A window id is probably plain digits, so that hardly matters, but a literal replace says what is meant.

I take `arguments` by value and loop on `find("%w")`, using `replace(at, 2, window)` each time. Then I drop the include. Each search starts again from the beginning. That is fine as long as `window` never contains "%w" itself, which I assume for an xdotool id. A test should pin down that several "%w" in one command all become the id, that text without it passes through unchanged, and that only the first printed line comes back. Other users of `<regex>` still need a look before the header can go everywhere.